When the browser profile folder is refused on Linux, the user gets one generic "unsafe folder" message. It does not say which folder or link on the way is at fault. It also does not say whether the user can fix it or whether another account owns it, which the user cannot change. Files the tool reads, such as path.txt and the browser program it names, are not checked for foreign ownership either. Every account also shares the temporary-files folder. The refusal should name the entry at fault and its owner, so users can act, for example by setting TMPDIR.

Today the folders layer exposes `PrivateFolderStatus(path)` with three outcomes: missing, private, or unsafe. On Linux, `OpenParent` walks from the root and judges each folder and link, but when one fails it just returns `kFolderUnsafe`. The name of the failing entry and its owner are lost. Callers can only report the folder they asked about. The user cannot tell a link they planted themselves from a folder owned by someone else on a shared machine.

I will widen the interface in this header instead of adding a second call that walks the path again. The walk already holds the entry and its `st_uid` at the moment it refuses. Walking again could meet a different tree. So `PrivateFolderStatus` gains a `culprit` buffer and a `size`, and a new `kFolderForeign` (-2) sits beside `kFolderUnsafe`. The rule is that an entry owned by `geteuid()` stays unsafe, because the user can remove or mend it. Anything owned by another account is foreign. I return a status rather than a uid, because Windows has no uid. There every existing path stays private and the culprit stays unused.

For files I add `GetForeignOwner(path, buffer, size)`. It is not a Win32 call. It returns 0 when the file and every link on the way to it belong to the user or to root, which is always the case on Windows. Otherwise it writes the entry and the account name as two NUL-ended texts and returns their combined size. It writes nothing when that size exceeds `size`, so a caller can ask once with a small buffer and retry. `UserFolderSuffix` gives "-<user id>" on Linux, as tmux-<uid> does, so accounts stop colliding in the shared temporary-files folder. On Windows it gives nothing, because that folder already belongs to the user.

Edge cases need care. If `fstatat` fails for a reason other than ENOENT or ENOTDIR, the culprit is the folder reached so far, and its owner comes from `fstat` on the parent. When that fails too, the owner falls back to 0, so the entry counts as foreign unless the tool runs as root. A path of `PATH_MAX` or longer counts as missing, and the header comment says so. After an absolute link the walk's recorded place resets to "/", so culprit paths stay correct. The culprit is cut to `size` units including the NUL. Callers may pass nullptr and 0.

Elsewhere, every call to `PrivateFolderStatus` needs the new arguments, and existing tests pass nullptr and 0. The launcher needs a refusal for foreign owners, with its own messages: TMPDIR advice for folders, and owner details for files. Tests should pin down four things. A folder or link owned by the user but unsafe gives `kFolderUnsafe` with that entry as culprit. One owned by another account gives `kFolderForeign`. The culprit is truncated properly. `GetForeignOwner` reports the right size and writes nothing when the buffer is too small.